Controllers that are connected but not the current link target keep having every piece they send queued, and nothing drains those queues, so memory grows without limit. Those queues need a bounded size, and it should be possible to see how much data was discarded.

Right now every read in ReadLoop that is not a keep-alive goes into CLanClient::Append, and only the selected client's queue is ever emptied by Take. Any other connected controller piles up pieces until it disconnects or memory fails. I want a per-client byte cap that applies only when the reader's client Id differs from selectedId_. When a new piece would push the queue past the cap, the oldest pieces are dropped first, so the controller keeps the newest data. The selected client stays unbounded so nothing it sends is lost. Append counts how many pieces it drops. The server then keeps a running total in an atomic droppedChunks_, and DroppedChunks() reads it.

To make this work, the client must track its queued byte count, and every path that changes the queue must update it. That means the push in Append, the pops in Take (including the kPieceTooLarge case), DiscardPending and Stop. One edge case: a single piece is never dropped to make room for itself, so an empty queue always accepts the piece. Tests should check four things. A non-target queue stays at or under the cap. The oldest pieces are the ones dropped. The target loses nothing. DroppedChunks matches the number of pieces dropped.